If the program inherits SIGCHLD ignored, the kernel reaps each tool before the launcher can see how it ended. The end then comes back empty and can pass for success. The launcher should restore the ability to see tool endings. An ending that still goes unseen must be reported as an unknown outcome and counted as a failure, never as success.

When waiting for a tool returns a negative result, the launcher sets `end = {}` with the comment "collected elsewhere: nothing known". That value probably counts as success, so a tool reaped by the kernel because SIGCHLD was ignored looks like it went fine. There are two fixes. The constructor already sets SIGPIPE to ignored for the whole process, so it can also set SIGCHLD back to SIG_DFL when the inherited disposition is SIG_IGN, or SIG_DFL with SA_NOCLDWAIT. A real handler is left alone, because someone installed it on purpose. The reset only happens at construction, so SIGCHLD being ignored again later is still possible. For that case the launcher needs a new `ToolEnd::How::Unseen` that carries the stderr tail, and `failed()` has to treat it as a failure. `StatusText` also needs a message for this case. The class comment should mention the SIGCHLD reset as well.

The test sets SIGCHLD to ignored and then runs "exit 3" through the `Launch` helper. It should see Exited with code 3, which is probably because the helper builds a launcher that does the reset. The test then builds a second launcher, ignores SIGCHLD again, and runs "true". It expects Unseen and `failed()` to be true. It restores SIG_DFL afterwards so later tests are not affected.